The helpers that say where a category's rental and sales amounts and counts sit in a price group's table are private to one source file. Other code that reads or writes those tables needs the same positions. It should not keep its own copy of the offsets, which could drift out of step.

Right now the four index functions live in the working-totals file, next to WorkingTotals and addSet. They map a category c from 1 to 26 to offsets c-1, 25+c, 51+c and 77+c within PriceGroupTotals. That array holds 2 * kCategoryValueCount floats and is declared in the records header. The layout belongs to the record format, not to the totals arithmetic. I'll move the functions into the records header beside PriceGroupTotals, still constexpr, and keep their bodies exactly as they are. In the totals file I'll replace the old definitions with using-declarations, so existing calls keep working unchanged.

The other choice is to expose them from the totals file. That would make record-level code depend on tool logic, which is the wrong direction. Any other places that work out these offsets by hand probably need a look so they can switch to the shared functions. A test should pin the endpoints: c=1 gives 0, 26, 52 and 78, and c=26 gives 25, 51, 77 and 103. It should also check that the last index stays inside the array.